The zdicom network commands (echo, store, find and serve) only speak plain DICOM over TCP, so they cannot reach or act as a peer that requires TLS. Many archives and modalities now accept only TLS-protected associations. The client commands should be able to connect over TLS 1.2 or later, present a certificate and key (including a password-protected key), trust chosen CAs, or skip peer checking when asked. The server should be able to accept TLS with its own certificate and optionally require client certificates. Each command's help text must document these options.

Today the help table in this file describes echo, store, find and serve with only their plain-TCP options: --aet, --call and --timeout for the clients, and --out, --aet, --sync and --idle for serve. The peer-parsing code that the clients share takes HOST, PORT and those three options, and it passes everything else on unchanged. Nothing in that path sets up TLS on the ZDicomNet endpoint, so a peer that insists on TLS cannot be reached. The library already calls back for secure-link readiness and for key passwords, so the missing piece is on our side: options, setup and reporting.

The parsing goes into a shared helper that fills a TlsOptions. ParsePeer and RunServe both call it first in their loops, and a single finishing check validates the combination, with a flag saying whether this is the server side. Putting the parsing in one place keeps the clients consistent and avoids copying the option handling into every command. Association::Open sets up TLS before Connect. The serve Listener sets up TLS on each new Connection before Accept, and if that setup fails it logs the reason and leaves the pending connection to be reported again. On the server side, certificates are checked once at startup, before the first client arrives, so a bad key path fails at launch instead of on every accept.

In this file, the help text has to match. The three client commands would otherwise repeat six identical lines, so I use a preprocessor macro holding the client TLS help. String-literal concatenation then lets each constexpr Command entry simply append it after its --timeout line. I choose a macro over a constexpr string because kCommands is built from adjacent literals, and a macro keeps that form. The usage line of each command gains "[--tls ...]". Store's usage line is already long, so the addition goes on a continuation line. Print and printer also connect to peers, but I am not adding TLS to their help. They probably use ParsePeer too, so they may accept the options anyway, and that still needs a look.

Serve gets its own wording and does not use the macro, because the options mean different things there. --tls needs --cert, since a server must present a certificate. --ca means a client certificate is required and must be signed by those CAs, whereas on the client side it names the CAs that sign the peer's certificate. --no-verify is left out of serve because it has no server meaning; the finishing check with the server flag should reject it, and I should make sure it does. --key defaults to the certificate file, and --password-file reads only the first line, which feeds OnPrivateKeyPassword.

There are edge cases in error reporting. A TLS alert error code arrives through OnReceive. The client reports it as a TLS alert rather than as bad data. The server ignores it there, because a failed handshake closes the connection and a later failure comes back as a read error. A handshake failure arrives through OnSecureLinkReady: the client fails with that message, and the server logs the peer address. The option column width in the help stays aligned; "--password-file F" is squeezed to fit.

Tests should check several things. The help for echo, store and find shows the same TLS block. Serve's help shows the server wording and no --no-verify. --tls without --cert on serve is a usage error. Options the clients don't know still reach `rest`. An end-to-end echo from a TLS client to a TLS serve with a throwaway CA should succeed, and it should fail with a clear message when the CA doesn't match.